Cancel upgrade currently cancels every queued upload, not only those of the checked projectors, so unchecked rows lose their uploads too. A row waiting in the queue also shows no text at all. The cancel should touch only the checked rows and leave the others' uploads running. Rows waiting for their upload to start should read "Queued".

Today cancelUpgrade has beforeRows call uploadManager.cancelAll(), which releases every queued upload no matter which rows are checked. The action then treats a released wrapper as running. The walk also requires a connection, so a disconnected projector whose upload is only queued cannot be cancelled. The fix is to collect the checked rows' wrappers first and call cancelQueued on just those. A row that is dequeued that way needs no projector command, even when its projector is offline, so needsConnection goes false. The action then does its own connected check for the other rows. A dequeued row that still reads UploadQueued goes back to NotApplicable.

A row the queue has already handed to its monitor but that is still waiting for the upload path reads UploadQueued yet is out of the queue. That row still counts as running and is cancelled through its wrapper. UpgradeMonitor therefore has to end a pending upload() at once and report Canceled. The enum gains UploadQueued, the row text gains "Queued", and upgrade() shares the wrapper with the queue. Tests should check that unchecked uploads survive a cancel and that the queued row text reads "Queued".